Detail rows from a multi-item recovery job say which file failed or came out damaged or partial. They do not say which requested item produced them. Callers can't map a row back to the entry they passed in. They need that to report results per item or retry only the failures.

Right now RecoveryDetailRow holds the status, error, path and the partial flag. AddDetail pushes failures to the head of details_ and appends successes. That reordering breaks any mapping by position: a caller of RunMany can't use a row's place in the list to recover which input produced it. Matching on path doesn't work either, because one item may yield several rows or write under a ".partial" name. The fix is to record the item's index on each row. I'll add an int item defaulting to -1 to mean "no item". I'll also keep a currentItem_ on the job, which AddDetail copies into every row, so none of the callers building rows inside RecoverOne have to change.

RunMany sets currentItem_ under lock_ before each RecoverOne, using the item's offset in the vector. RunOne sets it to 0 alongside total_. Any row added before the first run keeps -1. Passing the index down through RecoverOne would touch more code for the same result.

A test should run RunMany with a failing item in the middle. It should check that the failure's row sits at the head but carries that item's index, and that RunOne rows carry 0.